When a service user runs with a base folder it may not write (for example one that root owns), the Log cannot make its log/ folder. The line it prints probably gives the reason of the file open that fails afterwards, not the real reason the folder could not be made. That misleads the operator about what to fix. The line should give the folder's own reason, such as Permission denied, and it should still appear only once across repeated writes.

The Log writes under the base folder's log/ and first has to make that folder. When the make fails, the code probably goes on to open the file anyway. The open then fails too, and its errno, likely "No such file or directory", is the one that ends up in "cannot write the log …". The error the operator needs is the one from the make. I want the make's errno kept and used whenever the write fails after it. The "said once until it works" behaviour, which the stuck-file test next to this one already covers, has to stay as it is.

The test has an awkward part. Under root the 0555 folder does not stop anything, because root ignores mode bits. So the test forks. The child drops its mode-override capability through the support helper, points stdout at a file, sets the base folder to the locked one with copyCut, and writes twice. The parent checks that the child exited with 0 and compares the whole captured text to exactly one line. That line must end in "log/log.20230407.locked.txt: Permission denied". Having the child exit with 200 when it cannot set itself up keeps a broken environment from looking like a pass. Flushing before the fork stops buffered output from being printed twice.

The same problem probably shows up at the hub level as well. The hub's check of an unwritable base folder should name its folders that are missing or not writable. The hub Log should also not be reported again when the hub stops. Those belong to the hub's own tests. This test pins down only the Log's reason and that it appears once.